In an entry's past-lines detail, the line buttons beside the detail grid drift out of line with the rows: by the sixth button, each one sits beside the previous line, and scrolling the grid leaves the buttons where they were. Each line button should stay level with its own row, and go out of sight with it when that row scrolls under the header, so clicking a button acts on the line it appears beside.

Right now the detail grid, MSFlexGrid1(25), is designed with RowHeightMin = 400. Command9_Click asks for 300-twip rows, but the minimum overrides that, so rows are drawn 400 apart. Meanwhile layOutControls places Command3 at 100 + 300 * index inside Frame8. The gap between row and button grows by 100 twips per row, which is why the sixth button stands beside the fifth line. The buttons are also placed only once and never follow the grid's TopRow. I would rather make the row height match the button spacing than spread the buttons 400 apart. Frame8 is 3972 high and has to hold thirteen buttons. I'll put the shared row height and the button tops in one small header used by both the layout and Command9_Click, so they cannot diverge again. The entry and scratch button tops move into it too. I keep the same 300 + 320 * (k - 1) spacing, so the entries grid's positions don't change.

For scrolling, a PlaceLineButtons routine sets each button's Top from LineButtonTop(k, topRow). It shows a button only when k >= topRow and its line column holds a value above zero. Command9_Click calls it at the end, so opening another entry while scrolled stays level. It still needs hooking to the grid's scroll notification; that wiring needs a look. Tests should pin the row heights at 300, each button's top equal to its row's drawn top, buttons hidden under the header after scrolling to 3, to 15 and back to 1, and a five-line entry opened while scrolled.